The row count that a paged list carries between clicks in a sealed token is trusted with no age limit. As long as the count looks like it cannot have changed, the page keeps showing it. If rows are added or deleted elsewhere, the "Page X of Y (N recs)" text can stay wrong forever. A carried count should expire after a configurable lifetime, 30 seconds by default, and then be taken again.

Today the rowcount field holds a sealed token, opened with OpenSealedParts under SealPurpose::kRowCount into seven parts. The first part is the count and the second appears to be the time it was counted. The rest are probably whatever identifies the query and its state. The existing test, TheCarriedCountStandsUntilItCanHaveChanged, shows that the count is reused until something the token records differs. Nothing looks at the timestamp, so a count is never refreshed just because it has grown old. I'll add a RowCountLifetime setting, 30 seconds by default. When the page decides whether to reuse the carried count, it compares the current time with the sealed time. If the count is older than the lifetime, the page counts again. Where the setting lives and how the current time is read still needs a check. Ideally the clock can be controlled, but re-sealing the token with a shifted time avoids needing that.

The test takes the page's own token and opens it. It keeps parts 2 through 6, then re-seals it with a fake count of 999 and a chosen time. With a time 5 seconds before the original, the page must still show "Page 2 of 100 (999 recs)". With 31 seconds before, it must recount and show "Page 2 of 3 (25 recs)". That pins down both sides of the 30-second default without relying on a sleep. The edge case is exactly 30 seconds, where the boundary comparison needs a deliberate choice. The new test needs includes for <vector> and the seal header.